When a city's nickname ends in 都 and sits inside Chinese quotation marks, such as 景德镇素有“瓷都”之称, the reader gives the adverb reading dōu. It should give dū, "capital". Quoted speech that ends in the adverb, such as “我们都” or “这些都”, must still read dōu.

In readCharactersAlone, 都 becomes m_du1 only in a few cases. One is when it follows a compass point or another listed character that stands alone, or 大 under word-boundary conditions. Another is 以…大…为. None of these covers a nickname like 瓷都 or 中华药都, so the adverb reading wins. The useful signal is that the 都 is the last character of the run (`last`) and the run is closed by a closing quotation mark (r.closedBy == U'”'). A quoted phrase that ends exactly on 都 is almost always a name.

The risk is quoted speech that trails off on the adverb. I exclude the case where the preceding character is one of 们家人也还就全些, which covers 我们都, 这些都, 大家都 and similar. I would rather add this as one more alternative in the existing condition than tag 瓷都 in a lexicon, because the nicknames are open-ended. Tests should cover “瓷都” → cí dū, “我们都” and “这些都” → dōu, and should check that 一都一道二府 still reads dū.